When the clipboard history loads from the store, every record comes back whole. That includes the full content and preview of large images, so the history keeps all of that picture data in memory even though most of it is never looked at. The history read should leave the data of large images in the store. It should still let the app tell images apart for deduplication and fetch the full picture when it is actually needed. A record loaded this way must never be written back over the stored picture.

Today `newest` runs the items query and `readAll` hands each row to `readEntity`. That reads column 3 as the content and column 4 as the preview, and when the preview is null it shares the content's text. For an image row that means the whole base64-ish text is copied into a QString, sometimes twice over. The history load goes through this path, so every large image in the history sits in memory for no good reason.

I want a separate read for the history rather than changing `newest`. Other callers of `newest` and `find` probably still need the full data. `fetchStoredContent`, for one, relies on `find` returning the whole content. So I'll add an `ImageData` mode to `readEntity` and `readAll`, defaulting to `read`, and a `newestForHistory` that passes `leftOut`. A row is skipped only when its type is `imageType`, column 3 is not null, and its UTF-8 size is strictly greater than `largeImageContentBytes`. Small images and large texts read as before. For a skipped row I hash `row.utf8(3)` directly into `contentDigest`, without building a QString, and leave content and preview as empty strings rather than nullopt. That way `makeClipboardItem` can still dereference them and carries the digest into `storedContentDigest`. The digest has to match `contentDigest` of the content's UTF-8 bytes, so that deduplication keys line up with images captured fresh.

The dangerous edge is writing such a record back. Its empty content would overwrite the stored picture. Rather than trusting every caller, `bindItemColumns` will throw an `SqliteError` with `SQLITE_MISUSE` and a message that a record read without its image data cannot be written. Both insert and update pass through it, so an update of a held record and a create from a held item both fail loudly, and the stored data survives. I need `sqlite3.h` for the error code.

Elsewhere, the history fetch in the store manager should call `newestForHistory`. A `fetchStoredContent` path should reload the full item by id when it is needed. The clipboard manager's canonical keys should work from the item (its digest when it is held) instead of its content. Newly added large images should be kept in the same held form once stored.

The test should store a large image with its own preview, a small image, and a large text. Through the history read, the text and small image come back whole with no digest. The large image comes back empty with the expected digest, and a limit of 1 is honoured. Reading the stored content gives back the full content and preview. Updating the held record with saveContext fails, and so does creating a copy of it. The stored content must stay intact, and the refusal message should be logged twice.